The gateway has no flow control between the device and its TCP clients. When a client reads slowly, everything the device sends keeps piling up in that client's outgoing queue with no limit. The gateway keeps reading from the device regardless, so memory grows without bound. The same happens in the other direction when the device lags behind what clients send. The server should report when a client has fallen too far behind and when it has caught up again. It should also be able to hold back what clients send, including clients who connect while that is in effect.

Today `sendToAllClients` and `sendToClient` return nothing. They call `queueMessage` on each matching `ClientThread` while holding `clientThreadsMutex`. The worker appends the text to its queue, and every message is converted to bytes separately in every client's thread. Nothing measures how much is waiting, so the manager has no signal to stop reading from the device. The server also has no way to stop clients from feeding a device that is slow to accept writes. That missing feedback is the whole problem. The per-client backlog accounting belongs in `ClientThread`, which now counts queued bytes and exposes `queueBytes`, `isOverHighMark`, `backlog`, `setReadingPaused` and a `backlogDrained` signal. This server only has to aggregate those and pass them on.

Both send functions will return whether any client is now over its high mark, and the manager pauses device reading on true. In `sendToAllClients` I convert the text once with `bytesFromText`, which needs the relaytext header, and hand the same `QByteArray` to every thread. The OR has to be written so that `queueBytes` is always called: `over = thread->queueBytes(bytes) || over` and not the short-circuiting order. Otherwise clients after the first lagging one would silently get nothing. `sendToClient` returns the result for the matching client and false when that client is gone. A departed client cannot hold the device back, and `clientLeft` already lets the manager try to resume.

For resuming, I relay each thread's `backlogDrained` straight through as `clientBacklogDrained` with a direct connection, like the other per-thread signals. The manager then asks `anyClientOverHighMark()` before it unpauses the device. A single drained client is not enough when another is still behind. `largestClientBacklog()` is a cheap diagnostic that goes with it. Both take the lock and are const, so the mutex must already be mutable, as `clientCount() const` suggests. `std::any_of` may need `<algorithm>`, which I still need to check.

Pausing client reads is a server-wide state. A client that connects while the device is behind must start paused, or it would bypass the brake. So `clientReadingPaused` lives under `clientThreadsMutex`, and `incomingConnection` applies it to the new thread under that same lock before the thread joins the list. `setClientReadingPaused` therefore cannot miss a newcomer.

The destructor currently calls `disconnect(this)` on every live thread. That would also cut the new `backlogDrained` relay, and it is not needed. Clearing `clientThreads` already makes a late `threadFinished` report nothing. The destructor goes on to wait for the remaining threads, so the server should stay intact while any of them can still call into it, and I will check that the wait covers every thread. I drop the loop and reword the comment.

Tests should cover these cases. A stalled client makes `sendToAllClients` return true, and every other client still receives the message. `clientBacklogDrained` fires once the backlog falls below the low mark. `sendToClient` for an unknown number returns false. A client that connects while reads are paused sends nothing until they are resumed. Destroying the server with clients still connected completes cleanly.